Two store maintenance steps misbehave when the store root is shared or something odd sits at a store name. Cutting a partial trailing record opens the database with a plain open, so a FIFO there can hang the run, and a hard-linked name gets the linked file truncated. Rebuilding the index writes a fixed-name temporary with default ownership and mode, so the rebuilt index can end up owned by whoever ran the rebuild, and other users of the root can no longer write it. Both steps should refuse non-regular or multiply-linked files. A rebuilt index should keep the old index's owner, group and mode, and the user should be told when the owner or group could not be kept.

Right now vlm_cut_partial_record opens the database with open and O_NOFOLLOW, fstats it, and calls ftruncate when the size is not a multiple of vlm_record_size(count). If a FIFO sits at the name, that open can block waiting for a writer. A device or socket would also be accepted, and ftruncate on a file with several links cuts the data behind all of them. vlm_rebuild_index writes to index_name plus ".rebuild", opened with O_CREAT | O_TRUNC and 0666, then renames it over the index. That name is predictable and gets truncated if something already exists there. The new file is owned by the current user with a umask-derived mode, not the old index's attributes.

The store I/O layer is gaining helpers for this, so I'll use them rather than patch each call site. For the cut, I'll swap the open for vlm_open_regular with O_RDWR | O_NOFOLLOW. It opens non-blocking and rejects anything that is not a regular file. I'll swap ftruncate for vlm_cut_file, which refuses with EMLINK when st_nlink is above one. The existing "Unable to open DataBase file" message and the status handling stay the same. For the rebuild, vlm_begin_replacement creates a uniquely named file in the index's directory with exclusive creation and copies owner, group and mode from a model file. vlm_end_replacement then either renames it or removes it.

The model is the existing index when lstat says it is a regular file. Otherwise it is the database, so a fresh index matches the store it belongs to. After fdopen succeeds, the stream owns the descriptor, so I clear replacement.fd to avoid a double close. If fdopen fails, vlm_end_replacement still closes the fd and removes the temporary. A write or fclose failure passes commit as false, and a non-zero return becomes the "Unable to rebuild Index file" failure. I'll copy owner_kept out before ending the replacement. A non-root user usually cannot chown, so a lost owner is not a failure. It is reported as an extra error only when the rebuild itself succeeded, naming the file through vlm_local_text.

Tests should check these cases:
- A FIFO at the database name makes the cut return 1 without hanging.
- A hard-linked database is not truncated.
- A rebuild keeps the old index's mode.
- A rebuild with no old index takes the database's mode.
- A failed write leaves the old index in place and no stray temporary file in the directory.
- The owner-kept warning appears only when owner or group could not be given, which probably needs a test running as root with a foreign owner.